When an effect on a slide repeats a fractional number of times, such as 1.5 or 2.7 repetitions, the repeat count that SLDANIMATIONREPEATCOUNT checks against should be the nearest whole number: 2 and 3. The reported count must not simply drop the fraction. A task that expects "2" for a 1.5× repeat should pass, and one that expects "1" should fail. The trigger delay check also needs coverage showing that a real delay never compares equal to 0, so a wrong answer cannot slip through.

The repeat count is stored in thousandths in the effect XML, so "1500" means 1.5 times. The comment I'm writing says the count is rounded, not cut. That implies the conversion to a whole count probably truncates today, which would give 1 for 1.5 and 2 for 2.7. Whatever the fix looks like where the count is computed, this test file has to fix the expected behaviour so it can't quietly slip back. The fix itself still needs a look in that code.

I'm giving this its own test rather than folding it into the existing main-sequence fixture. That fixture's effects have plain counts: "once without a count" reads 1 and "past the end reads 0". Changing them would muddy those cases. The new test builds two rectangles (ids 2 and 3), a default effect on the first with repeatCount "1500", and a second effect pointed at shape 3 with "2700". The whole slide goes through MainSequenceTiming and OpenedPresentation, just as the existing suite does. Using 1.5 and 2.7 pins both edges. The .5 case shows that a half rounds up. The .7 case shows that truncation would visibly fail, since 2 and 3 differ.

Each value gets a positive and a negative case: "1.5 times is 2" passes and "1.5 times is not 1" fails, and likewise for 2.7. A rule that accepted any nearby integer would not pass. In the same spirit, I'm adding "a delay is not 0" to the existing table. It checks that the 1.5-second delay on effect 2 doesn't match 0. That complements the "no delay" case on effect 1 and the precision case, so the delay check can't pass just because it treats everything as zero.